A headless plan run that will pick nothing again already empties the UIT tree and the selected test cases. It still holds on to the load's working files, though, and for a large model those hold megabytes of link lines. Once processing is done, a run that cannot step back should drop that data too.

Today `dropPickingTrees` does nothing and returns false when the session is undoable. Otherwise it clears the `kUitTree` and `kSelectedTestCases` trees. The load's working files in `work_.loadFiles` stay alive for the whole run. Nothing reads them after processing, because the files were already written out if they were meant to be kept. So in a headless run they only cost memory. I could add a second call for this, but the callers already make this one call at exactly the right moment, and the undoable guard applies in the same way. So I'm widening the existing call. Its name then no longer fits, so I'm renaming it `dropUnusedInputs`, rewriting the header comment, and updating every caller, which still needs a look. The rest of the function stays as it is: I only add a reset of `work_.loadFiles` to a default `LoadFiles()`. Like before, nothing is recorded, because a replay rebuilds the data.

The test `AHeadlessPlanKeepsLessAndGeneratesTheSame` should check that `loadFiles()` is non-empty for the shown session and empty for the headless one. It should also check that calling `dropUnusedInputs` on the shown, undoable session still returns false. The existing assertions that the generated output stays the same continue to apply.